Work areas on DBF files are only exercised with a handful of records, so nothing checks how the table layer behaves once a file grows well past its I/O buffering. Tables with thousands of rows, where records far behind or ahead of the last write are rewritten, need to come out byte-exact on disk. The header record count must be right, every row must hold its values, and the 0x1A end marker must be present. Without that, buffered-write bugs that corrupt real-sized tables go unnoticed.

The current tests in this file create a table, append a few rows, close it and read the file back with the independent `testfiles::readDbf` reader. That covers layout and padding, but every record stays well within whatever buffering the work-area code does. Appending thousands of records forces flushes at buffer boundaries. Going back to an early record and changing it forces the writer to seek away from the append position and later return. Those are exactly the paths where stale buffers, lost tail writes or a wrong header count would appear, and the present tests never reach them.

I want a test that appends 5000 records with a numeric key and a 34-character text field. It then uses `dbGoTo` and `fieldPut` to rewrite records 17, 4000 and 2, an order that jumps back, forward and back again. Before closing, it reads record 4000 through `fieldGet` to check that a read after rewrites sees the new value in memory. After `dbCloseAll`, it checks the file itself: `d.records` equals n, every row matches byte for byte, and `endsWith1A` still holds. I build the expected numeric column with `rt::str(i, 6, 0)` rather than hand-padding, so the test uses the same right-aligned formatting the field uses. That is why `rt/text.h` is now included. Each row assertion gets the record number streamed in, so a failure points at the bad row, and I use ASSERT so one break does not flood the output with 5000 failures.

The exact buffer size is not something I should hard-code. I'm relying on 5000 records of 41 bytes each being comfortably larger than any plausible buffer. If the table code has bugs here, fixing them is separate work. This test pins the expected on-disk result.